The x402 sources don't match the project's formatting rules. A few one-line function bodies, the single-line `case ...: return ...;` arms in the chain-id and token-address switches, and one over-long `verdict(...)` call all break the configured style. A formatter check therefore flags these files, and any real edit nearby picks up unrelated reformatting noise in review. I want the x402 signature/network helpers, and their siblings in the credit and intent repositories, brought into line with the formatter's output. No behaviour should change: same chain ids, same token addresses, same verdicts and messages.

Right now this file has several helpers in a compact hand-written style. `failed` is a one-line body that returns `{X402Verdict::kFailed, std::move(what)}`. `x402_chain_id` puts each `case` label and its `return` on one line, and `x402_token_address` does the same for several of its arms. The Ed25519 branch of `verify_x402_signature` passes `crypto::ed25519_verify(message, crypto::byte_view(sig), crypto::byte_view(key))` straight into `verdict` on a single line that runs past the column limit. The logic is fine. The layout just isn't what the formatter produces, and a format check rejects it.

The cause is the style configuration. It evidently doesn't allow short functions or case labels on a single line, and it wraps at a fixed column. So I won't hand-tune an alternative layout. I'll run the formatter and accept its output. That way future runs are idempotent and reviews stop showing churn. Editing by hand risks drifting from the tool again.

Concretely, `failed` gets its body on its own line. Every `case X402Network::...:` and `case N::...:` arm splits so the `return` sits indented below the label, including `default:` and the `case A::kEth:` arm that returns `std::nullopt`. The fall-through groups stay as they are: `kVelChain` with `kBase`, `kArc` with `kArcTestnet`, and `kWvtUsd` with `kEth`. The `verdict(` call breaks after the opening parenthesis. The `if (network == N::kEthereum) return ...;` lines in the USDT and DAI arms already satisfy the style, so they stay single-line. The part I have to check carefully is that no case value, address string or fall-through moves. Each chain id (8453, 84532, 5042001 and the rest) and each token address has to come through byte-identical. So does the trailing `return 0;` / `return std::nullopt;` after each switch.

The same formatter pass touches related files. In the credit repository, `network_text` and `direction_text` get expanded. The `INSERT OR IGNORE` parameter list and the `get_balance` signature get rewrapped, and the balance-overflow `throw` moves onto its own line. In the intent repository, `u64_param`, `as_u64`, `status_param` and `status_text` get expanded, and the `SqliteError::conversion` / `bundle_fault` calls get rewrapped. In every case the string concatenations have to keep the same text. That matters most for the "invalid length ... with 1 element" and "invalid type: ..." messages, because tests or callers may match them exactly.

No new tests are needed since behaviour is unchanged. The existing suite should pass unmodified. The useful guarantees are that `x402_chain_id` still maps every `X402Network` to its current id, that `x402_token_address` still returns the same address or `std::nullopt` for each asset/network pair, and that a bad Ed25519 signature still yields `kNotVerified` rather than `kFailed`. A formatter check run in dry-run mode over these files should then come back clean.